The tool tests put their scratch folder in the system temp directory under a name taken only from the test name. When two copies of the suite run at once on a shared machine, for example from different checkouts, they wipe and write the same folder and break each other. Each run needs a folder of its own.

Today SetUp builds the folder from temp_directory_path() and the test name, with slashes turned into dashes for parametrised names. It then calls remove_all and create_directories on that path. The name is fixed for a given test, so a second process running the same test deletes the first one's files partway through. That shared, fixed path is the cause of the collisions. Simply skipping the remove_all would leave stale files and still share the folder, so it doesn't help.

I'll switch to MakeUniqueFolder from tests/support/unique_folder.h in the orvel::testing namespace and pass it the cleaned-up name as a prefix. It probably needs to be added or extended so that it atomically creates a fresh, never-existing directory and returns an empty path on failure. SetUp then asserts the path is non-empty, with a message naming the test. TearDown still removes dir_ with an error_code. A test should pin that two calls with the same name return distinct, existing folders.